The draw-rectangle tests build the same avatar twice per case: once to check the region `GetDrawRect` reports, once to check that `Draw` copies that region. A fixture helper hides the setup, and nothing verifies the avatar itself. A com avatar might load the wrong size-prefixed part or get the wrong surface size, or the figure size might drift with the small flag, and the tests would still pass or fail somewhere unhelpful. I want one test per case that builds the avatar in plain view, confirms what it loaded and its sizes, and then checks the region and the drawn pixels.

Right now `DrawRectTest` has a protected `CreateAvatar` helper and two `TEST_P`s that call it. For com cases the helper registers a coordinate part named "ACFS_XYZ123" when small or "AWFS_XYZ123" otherwise, with sides of 50 or 100 and a height of side * 6 / 5. For non-com cases it registers "lcm001" at the fixture defaults. It then creates the avatar with a white key of 0x00FFFFFF and may set a drawing rect of 10,10 to 60,90. `ComputesTheOutputRegion` compares the eight rect fields one by one. `DrawCopiesThatRegionOneToOne` builds everything again and draws onto a green canvas. Neither test checks which part the avatar took or how large its surface and figure are, so a wrong prefix only shows up as odd pixel coordinates.

I'm folding both tests into one, `DrawCopiesTheOutputRegionOneToOne`, and writing the setup inline. I'm not keeping the helper and adding asserts to it. Once there is a single caller it only hides the facts the test should state. The part name and surface size come from one `small` flag, which is `c.com && c.bSmall`. So a non-com case with `bSmall` set still expects "lcm001" and a 100 by 120 surface, matching what the defaults gave before. The com sizes of 50 by 60 and 100 by 120 match the old side * 6 / 5 arithmetic. The setup stays the same; it is just visible now.

The new checks come right after `Create` succeeds, and before the drawing rect is set. The first element of `AvatarId().IdVec()` should equal the part name, so a com avatar must have taken the size prefix. `SurfaceWidth` and `SurfaceHeight` should equal the part's dimensions. `Width` and `Height` should be 46 and 102 in every case, because the figure size does not depend on the small flag, the full-height flag or the box flag. That last claim is the one most likely to catch a regression, so I'm stating it for every parameter and not only for com cases.

For the rect checks I'm comparing `std::vector<LONG>` of left, top, right and bottom against the expected case values. A failure then prints the whole rectangle at once, which is easier to read than up to eight separate messages. The `dest` expectation keeps left and top at zero. I'm also switching the magic colours to the fixture's new `kWhite` and `kGreen`. They equal the old 0x00FFFFFF key and RGB(0, 255, 0) fill, so behaviour doesn't change. The file needs `<string>` and `<vector>` includes.

I'm dropping the `PrintTo` overload for `RectCase`, so I need to check the suite's instantiation. If the readable case names came only from that overload, failures would show raw bytes. The instantiation probably names cases through a generator using `c.name`, but it needs a look. The fixture is being trimmed as well: `CoordinateSprite`, `Canvas::fill`, several `TestAvatar` using-declarations, `BitmapInfo`, `InPool` and `FakeClock::Set` go away. I need to make sure nothing here relies on them, and this test only uses `AddCoordinatePart`, the accessors and `Canvas`.

After the merge, the test should pin down, per case, the chosen part, the surface size, the unchanging 46 by 102 figure, the source and destination rects, and a successful `Draw` at 10,20. Drawing must also leave the canvas showing the copied coordinates, checked with `ShowsCoordinates` against the expected destination size and source origin.